The window-management helpers use a capitalised naming style (MainForm, ExistingMainForm, ShowMainForm, ComSettingForm, ExistingComSettingForm, ReleaseComSettingForm, EndProgram, Ended, and frmMain's Loaded). The rest of the Qt-based code uses lower camel case, so these calls look out of place and are easy to mistype. I want these accessors, and the small helpers in the tests, to follow the usual lower-camel-case convention, with no change in behaviour. Every caller, including the settings-dialog, start-up and main-window tests, should keep compiling and passing.

The Forms class exposes its windows through capitalised methods: MainForm creates the main window on first use, ExistingMainForm returns it or null, ShowMainForm shows and raises it, ComSettingForm and ExistingComSettingForm do the same for the settings dialog, and ReleaseComSettingForm, EndProgram and Ended cover shutdown. frmMain has Loaded, and also RecvLed, SendLed, SendGrid, RecvGrid and SelectedResponse. The settings-dialog test adds its own capitalised helper, PortBox, which finds the txtRcvPort line edit. All of this clashes with Qt's isVisible, findChild and setText, which are called on the same lines.

The goal is a rename only. Forms gets mainForm, existingMainForm, showMainForm, comSettingForm, existingComSettingForm, releaseComSettingForm, endProgram and ended. The declarations and their comments otherwise stay the same. In this test file I rename PortBox to portBox to match the local helpers elsewhere, such as prepareConfig, settingFileIn, labelText and listening. I also replace every call to the old accessors and to main->Loaded().

I keep the scope narrow on purpose. The handlers named after their controls, such as cmdApply_Click and tmrNowDateTime_Timer, keep their form because they pair a control name with an event. The tests call them directly, so renaming them would be a different and larger decision. ReadSetting and RcvPort also stay as they are for now. I could have added lower-case aliases beside the old names to spread the migration out. The set of callers is small and under my control, though, and two names for one thing invites drift, so I change the declarations and every caller in one step.

Because nothing is renamed in a way the compiler cannot check, the main risk is a caller I miss. The build will catch any leftover old name, since the old spellings no longer exist. Still, I need to search the whole project for each old identifier, including the start-up path in Main and frmMain's own use of Forms, and not just the three test files. One special case: in the main-window test the LED accessor setter becomes setBackColor, but the getter BackColor() is still called. I need to check that the LED class declares the names the tests now use, rather than assume both were renamed.

Besides the Forms header and its implementation, these need updating: frmMain (loaded and the grid, LED and response accessors), the LED class setter, the dialog's code if it calls ReleaseComSettingForm or EndProgram through Forms, and the test files for start-up, the main window and the settings dialog. Log text, message-box strings and object names such as txtRcvPort stay exactly as they are. The tests compare against those strings, so they must not change.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. In buttons, after a closing Apply or OK, existingComSettingForm is null, the dialog is hidden and later deleted, and the main window is visible and loaded. When the dialog stays open, it is still the existing form and focus is on the selected port box. frameClose checks that some window is always up and that endCount stays 0. windowForStoredPort and failureSaysWhy check which windows exist and are visible. If all of these pass unchanged under the new names, the rename kept its promise.